The organizer's preview falls apart on real folders. With a few hundred files, the list of planned moves grows as tall as all its rows, so the buttons for undoing earlier runs end up far down the page. After an apply, the same plan can still be applied again, even though its files have already moved. Rows with the same file name from different folders look identical, screen readers get nothing useful from the rows, and the list cannot be reached or ticked from the keyboard. While a preview is being built, the preview area should say so, and nothing should be appliable.

Today the plan list takes the height of all its rows and leaves scrolling to the page. Its vertical scroll bar is forced off, and only the rows in sight are painted. That keeps painting cheap, but with 400 moves the list runs down the whole page and pushes the undo buttons out of view. The preview group is shown only once a plan exists. While planning, the only feedback is the status label saying "Building a preview…", and the apply button stays enabled during planning, so the old rows remain clickable while a new plan replaces them.

For the height, I'll cap the list at a fixed number of rows, visibleRows() times the delegate's rowHeight(), and let its own scroll bar appear as needed. The runs to undo then sit right under the list however long the plan is. I could shrink the page or collapse the plan instead, but a bounded box keeps the lazy painting and keeps every other control where the user expects it.

For planning, the preview box should show a busy page with the planning text in place of the rows. I'll take "Building a preview…" out of the status line. Visibility moves from refreshPlan into refreshState, because the planning state, and not only whether a plan exists, decides what shows. The list, the selected count and the apply button hide while planning. The left-alone label shows only when a plan has skipped files. In the text layer, applyEnabled should return false while planning, and also for a plan marked spent after its apply has run. A spent plan stays spent through later ticks and needs a fresh preview. The text-layer tests change to match: no status row for Planning, and apply is disabled for a spent plan even in calm states.

For accessibility, each row should report the ListItem role, be checkable, and report whether it is checked. Its name is the file name, and where two rows share a name, " · from <folder>" is added so they can be told apart. The model probably needs to provide this as the accessible text. For the keyboard, the list needs a strong focus policy so Tab from the apply button lands on it, with the first row current. Space should flip the current row's tick, and Down should move to the next row. That Space handling probably lives in the pane or the delegate and still needs a look to see where it fits best.

Edge cases: planning may start while an old plan is still shown, which is why apply has to go off during planning. Undo must stay enabled during planning, as the text tests already show. Ticks on a spent plan must not bring apply back. Undoing the run and previewing again must produce a plan that can be applied.

For the tests, the existing preview test checks that the planning page is visible with the right text and the list is hidden, then that the page is hidden once the plan settles. A long-plan test builds 400 files and checks that the list height equals visibleRows() × rowHeight() with a scroll range above zero, that "Done. Moved 400 items." appears, that apply stays disabled after two ticks, and that the single undo button's bottom lies inside the pane. An accessibility test checks the three row names in order, their checked states, and the keyboard path: Tab, Space, Down, Space, ending at "1 selected".